In the preview's search dialog, the "选项" and "起点" groups are a fixed height, and their check box and radio buttons sit at fixed offsets that assume one title height. With a larger form font, the group titles grow, so the rows crowd or overlap the titles, the lower radio button can be clipped, and the OK/Cancel buttons no longer clear the groups. The groups should be tall enough for their title at the form's actual font plus two rows. The buttons and form height should follow, so the dialog stays readable at any font size.

Today TfrPreviewSearchForm builds both group boxes at 60 pixels high. It places CB1 at 24, RB1 at 18 and RB2 at 38 inside them, puts the OK and Cancel buttons at top 126, and fixes the client height at 158. None of that depends on Font(), but the group caption is drawn in that font. A bigger font therefore pushes the title down onto rows that were positioned for a smaller one, and the fixed 60-pixel height cuts off the second row.

I want to measure instead of guessing. I'll assign the form's font to a scratch TBitmap canvas and take TextHeight of the caption "起点". The group height becomes that height plus a small gap plus room for two 18-pixel rows spaced 20 apart. I'll place the rows at 4 and 24 relative to the group. This probably relies on the group's child area starting below its title; that needs checking so the rows don't land on the caption. Scaling every offset by a font ratio would also work, but measuring the actual title is simpler and exact.

The buttons then move to whichever is lower: the old 126, or 8 pixels below the groups' bottom (top 56 plus group height). Using the maximum keeps the familiar layout when the font is small. The client height becomes the button top plus 32, which gives exactly 158 when the buttons stay at 126. The early SetClientHeight(158) call can stay, because the later call replaces it. A test should cover three things: with a large font, each group's height covers the measured title plus both rows; the buttons start below the groups; and the client height encloses the buttons.